Text conversion between encodings is slow when many small strings are converted, such as one glyph's text at a time. Each conversion pays the full cost of setting up and tearing down the converter. Repeated conversions in the same direction should be cheap, so that per-glyph conversion no longer dominates run time. Error behaviour must stay as it is.

Right now `Convert` calls `iconv_open` on every invocation and `iconv_close` both on success and before throwing "iconv failed". Opening a converter loads its module and closing unloads it. That costs far more than converting a short string, and it happens once per glyph. The fix is to keep one descriptor per (to, from) pair open for the whole run. I'll key a map on the two names and look up or open on demand. The "iconv cannot convert" error on a failed open stays the same, and nothing gets inserted into the map in that case.

A reused descriptor may carry shift state from a previous call. That matters most when the last call threw partway through. So on a cache hit I call `iconv` with null buffers to reset it to the initial shift state. I deliberately leak the map rather than making it a plain static. A conversion triggered during late program exit could otherwise touch a destroyed map. The map isn't guarded by a lock, so concurrent callers would probably need a look. A test should convert repeatedly in both directions and check that the output is identical each time. It should also check that a conversion after a failed one still comes out correct.